When no install folder is set, the error log is written to whatever directory the program was started from. That scatters log files in random places and can fail where that directory isn't writable. The log should instead go to the user's XDG state folder. That means $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, under a tidecraft folder that is created if missing.

Today SettingsFilePath works out its base in one place. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it takes $HOME, and when HOME is unset or empty it falls back to the password database entry for geteuid(). Then it appends "/.config". The error log needs the same rule with a different variable and suffix: XDG_STATE_HOME and "/.local/state". So I am pulling out a file-local HomeFolder that returns $HOME, else pw_dir, else empty. On top of it sits a public UserFolder(variable, belowHome) that takes the variable when it is absolute and otherwise returns the home folder plus the suffix. SettingsFilePath becomes a one-liner over UserFolder and should keep its current result. I am choosing this over copying the getpwuid_r block into the error-log code so that the "relative value is ignored" rule lives in one spot.

UserFolder needs a declaration in the header. The error-log reader then uses it for the state folder, creating the directory with create_directories and ignoring errors. It uses this folder only when ReadRegString finds no installdir. The test should cover three things. With an absolute XDG_STATE_HOME, the log lands in its tidecraft subfolder. With a relative value, the log goes under HOME/.local/state/tidecraft. The current directory stays empty. The test must restore both environment variables afterwards.